Every page of a map document currently carries its own full copy of the page form: its own grid, whose points hold the entries placed on that page. With long documents this means cloning the form's grid again for each page, and entries are spread across many private grids. Pages of one form should share that form's grid. Each page should keep its own placed entries, so the grid describes only the shape and acceptance rules of its points. Looking up a point by its running number across rows should stay cheap, since page flow does it constantly.

Right now each MGridPoint owns the entry placed on it through its Block member. That is why MGridPoint::Assign has to reset Block after copying BlockTypes, and why MGrid has entry-aware queries: BlockAt reads a point's Block, and FindEditableText and Contains walk every point's Block. TotalPointCount also walks all rows and sums their sizes on every call. Because entries live in the points, a page cannot share its form's grid, so every page ends up as a separate form with a cloned grid.

I want the grid to describe points only. Entries will move to the page, which probably keeps them in a flat sequence addressed by a point's overall index. So MGridPoint::Assign only copies block types and no longer touches any entry. BlockAt, FindEditableText and Contains leave MGrid; equivalents belong with the page type. In exchange the grid must map a row number to the running index of its first point. I will cache prefix sums in a mutable starts_ vector holding RowCount()+1 values, with a leading 0. The row argument is clamped to 1..RowCount()+1, so RowStart(RowCount()+1) gives the total and TotalPointCount becomes a single lookup. With no rows the cache is just {0}, and everything returns 0.

The rebuild is lazy: it runs when starts_ no longer has Rows.size()+1 entries. That size check alone misses AddPoint to an existing row, because the number of rows does not change. So every mutator clears the cache explicitly: Assign, NewRow, AddPoint and RemoveEmptyRows. Any other code that edits Rows directly, probably in GridFlow.cpp or in loading, also has to clear it or go through these methods, and I still need to check for that. PointAt hands out mutable points, but editing BlockTypes does not change the counts. The rest of the move follows from this: MMapDB, the grid header, flow and drawing code now work through the page, and MMapDB::Accepted can cache its answers since every page shows the same form.

Tests should pin down the following. TotalPointCount and row starts stay correct after AddPoint to the last row, after NewRow, after RemoveEmptyRows, and after Assign from another grid. Row numbers below 1 or above RowCount()+1 clamp to the ends. A grid with no rows reports 0. Assign keeps block types and leaves the source untouched.